When a CSV file starts with a line of notes, for example a sentence explaining that some email addresses may be missing, the import wizard reads that sentence as the header. On the field-mapping step, selecting that field shows the whole sentence as the source field. This widens the import dialog beyond the screen, and its buttons can no longer be reached. The dialog should keep its width and still show the full header text, wrapped, below the mapping list.

In TImportForm::CreateControls, lblSourceField is a plain QLabel placed in mappingLayout at row 2, spanning two columns. It does not wrap. Its size hint is the full width of its text, and the grid passes that up as the dialog's minimum width. A one-line header is fine, but a paragraph-long "header" pushes the minimum width of the whole form past the screen. Eliding or truncating the text would hide what the user needs to see to understand why the mapping looks wrong. The text should stay whole and wrap instead.

Turning on word wrap alone is probably not enough. A wrapping QLabel still reports a fairly wide size hint. So I also give it a horizontal Ignored size policy, keeping vertical Preferred so the height grows through heightForWidth. The label then takes whatever width the column gives it and adds lines downward.

The test loads a CSV whose first line is the quoted note, then "姓名" and a data row. It goes to step 1 and selects the first mapping item. It checks that lblSourceField shows the note unchanged. After processing events and activating the layout, it checks three things: the form's width is the same as before loading, minimumSizeHint().width() is no larger than that width, and the label's height is at least its heightForWidth at its current width, so no wrapped line is cut off.